The scripted control service used by the schedule dialog tests does not behave like a real service. Saving a schedule does not add its name to the listed schemes, and deleting one leaves it listed. Tests also have no way to check what was saved under a given name. Without this, tests cannot confirm that the dialogs save and delete schemes correctly.

Today the fake control service keeps a list of schedule names that only the test sets, through SetScheduleNames. SaveApplicationScheduleDefinition already stores the saved schedule in m_savedSchedules and replaces any earlier one with the same name. The names list does not follow that store, though. DeleteApplicationScheduleInstance only records the call. So a dialog that lists schemes after a save or delete sees stale data, and a test cannot read back what was saved. I am adding a const getter that returns an std::optional of the scheme saved under a name, so the header needs the optional include. It locks m_lock, as the other accessors do. I am also updating the comment on SetScheduleNames to say that a successful save adds the name and a successful delete removes it.

I change the service state only when the scripted result is OK. A failure the test has scripted should leave everything as it was. Saving a name that is already listed must not list it twice. Deleting a name must drop it from both the names list and the saved schedules. Tests should check several things. A save followed by a lookup returns the saved scheme. A resave replaces the earlier one. A failed save or delete changes nothing. After a delete, the lookup returns empty.